Today, while a transaction waits for the indicator's answer, the event loop keeps running, and a button pressed in that time starts its own transaction inside the wait. The inner one ends the waiting request on its behalf and takes the line, so two of the operator's commands get interleaved mid-sequence on the same line. Presses made during a command should instead wait until that command is finished, and go out in order. A transaction asked for inside another's wait should fail at once without sending anything, leaving the waiting one with its own answer.

Right now Transactions keeps an onLine_ chain of OnLine records. TakeLine, called by Run and SuspendPolling, checks whether an enclosing transaction's request is still out. If it is, TakeLine waits until that request has ended, stores its result through End, and then takes the line. The outer Run later finds its result already set and returns it. WaitForLine saves and restores comm_.WaitLine with std::exchange so that the outer one keeps the poll off. This works one request at a time, but a multi-step command, such as a command-register write followed by reads until register 0 changes, can still have another command's requests slipped in between its steps. The bookkeeping is also hard to follow.

I want to stop the nesting at its source. A command queue owned by Program marks the line as taken while a transaction holds it, and the buttons run their work through that queue, so a press made during a wait is queued behind the running command. Inside Transactions, Run refuses at once when the line is taken, and SuspendPolling returns early because the poll is already off. The onLine_ chain and the WaitLine save and restore go away. End only needs the request number and the values. One edge case is the path where the link is not OK. The old rule kept TxnBusy set for a waiting outer request. It should now keep TxnBusy only while a request is still going out (comm_.TxActive != 0), so the next tick cannot send into it.

Other code also has to change. MainForm passes the queue to Transactions and CommandRegister. The dialogs run the queued commands before any box shows, and cmdConn opens through the queue. CommandRegister stops awaiting results once a stop is queued. For a test, I have a zero-delay timer fire during an outer ReadRegisters and try SuspendPolling plus a WriteRegister. The write should return false and register 20 should stay 0. The outer read should still succeed with the right values.